The worker waits 3 ms after every pass, but Linux may end each timed wait up to the thread's timer slack late, 50 us by default. Under full load that costs about 2 % of the packets the polls could carry. The worker should wake on time.

Today work() lives in Forwarding.cpp together with the sending and the quiet-concentrator probe. The delay comes from the kernel's default timer slack on the worker thread, not from the forwarding logic. So I ask once, at the first pass, for a slack of 1 ns using prctl(PR_SET_TIMERSLACK). I use 1 because 0 means "use the default". A thread_local flag keeps it to one call. The setting is per thread, so it has to run on the worker's own thread, and work() does. A refusal is harmless: the waits still end, only with the default slack, so I ignore the return value.

That is lifecycle work, so work() and probeWhenQuiet() move to WorkerThread.cpp. Sending a pass's packets splits out into a new private forward(packets, count), which stays in Forwarding.cpp and is declared in the header. The header comment has to say where each part now lives. A test should check that an empty receive triggers a probe only after PROBE_AFTER_QUIET_MS, and that a non-empty one updates _lastHeard and forwards exactly count packets.